The demo data covers the title and main interface screens, but the other screens find nothing to show. The interface package lacks the pictures those screens look up, such as the item and button art. The battle display's loose pictures, its textures and its two sounds (a button press and a sword being drawn) are also missing. As a result, these screens come up blank or silent when the game runs on demo data. They should open with placeholder pictures and sounds so they can be exercised.

Today `InterfacePackage` builds the members of "image\ui.qxo" from menu parts, bar parts and the cursor, then packs them with `formats::qxoPackage`. `AddMediaFiles` adds the music, the package, the loading picture and a set of `Tone` sounds for the interface and field. Nothing supplies the pictures or sounds the other screens look up. Names like "ifi0100", "ifbtn00" or "ifib05001" are not in the package. "bif50100", "circle", textures such as "DialBGS", and "waves/bdown.wav" and "waves/swordsfs.wav" do not exist as files either.

Writing all those pictures inline would swamp this file. I'd rather put them in a separate demo_screens unit, reached through two entry points. `AddScreenPictures` appends to the package's member list before packing, so the new names live inside ui.qxo. `AddScreenFiles` writes the loose files and textures into `DemoFiles` next to loading.bmp. The two sounds are simple, so they fit where the other tones are made, with a short comment naming what they are. Both are `Tone` calls like the rest.

The screen pictures have to be added before `qxoPackage` is called, or they would be missed. I also need to check that the new names don't clash with existing members. The header comment should say the package now carries the screens' pictures, and that battle sounds are included.

The test should load each new package picture by name while ui.qxo is open. After the package is closed it should load the loose pictures, including "loading". It should also load "DialBGS" and "DBordVL1" as textures and release them. The sounds are probably covered by the test's later sound checks, which I still need to look at.